The song cache trusts a chart file as unchanged whenever its path, size and modification time match what was stored. A chart replaced by a copy that keeps its times ("cp -p", "rsync -a", "touch -r") and happens to be the same size is never read again, so song select shows stale marker counts, lengths, tempos and hashes. The cache should notice such replacements by also checking something no program can set back. It should also remember when the library first found each file. Old cache files should simply be rebuilt, not misread.

Right now each row in the charts table holds the path, size, modification time, a readable flag, marker count, length, tempo range and sha256. `readRow` and `bindRow` move these fields between a `TcachedChart` and the row by position, and `writeRows` inserts with a nine-placeholder `INSERT OR REPLACE`. A cached chart is taken while its size and mtime match. Both of those can be carried over by a copy that keeps times, so a changed chart can slip past.

The fix is to compare more of the file's identity. A file copied over gets a new inode or change time, and no program can set ctime back. The header now groups size, modified, inode and changed into a `TfileStamp` with an `operator==`, so the comparison elsewhere can be one equality. I am also adding `firstSeen` to `TcachedChart`, the time the library first found the file, which survives later changes. That gives three new NOT NULL columns after `modified` in the schema: inode, changed and first_seen. I could hash every file on every scan instead, but that means reading every chart each time, and the stamp costs only a stat.

The column order matters because both reading and writing are positional. `readRow` shifts every later index by three: readable moves to 6 and sha256 to 11. `bindRow` binds the stamp's four fields and then `firstSeen` before the readable flag. The insert needs twelve placeholders to match. Old databases have the nine-column layout, so I am bumping `cacheVersion` from 1 to 2. As the comment says, a cache holds nothing that cannot be read again, so a new layout just starts the cache anew, with no migration. The listing code has to fill the stamp's inode and ctime from stat (its `TchartFile` now carries a `TfileStamp`). The code that keeps `firstSeen` when a file changes probably needs a look too.

A test should write charts, reopen the cache and check that every field round-trips, including inode, changed and firstSeen. It should check that an entry whose inode or ctime differs, with the same size and mtime, is treated as stale. It should also check that a version-1 cache is discarded and rebuilt rather than read with the wrong columns.